TryStrToFloat goes wrong on a number with an enormous run of digits, the kind a single cell in a crafted or damaged file can hold. Past what an int can count, the digit count wraps, and the value is misread, for example as 0. Such text should still give the nearest double, whatever its length.

TryStrToFloat scans the integer and fraction digits and counts them in an int, digitCount. It takes integerDigits from that count and computes the scale as exponent minus (digitCount − integerDigits). Once a run reaches 2^31 digits, the int overflows. From then on the fast-path check (digitCount <= 19), the scale and probably the slow path all work from a wrapped count, so the text can come out as 0.

The count can never exceed the length of the string_view, so I make digitCount and integerDigits std::size_t. That keeps them in the same width as the text. Clamping the count would be an alternative, but it would silently change which digits matter. The difference between the two counts is the number of fraction digits, and it is converted to long long only where it meets the exponent in the scale. I still need to check any later uses of digitCount, and whether the exponent arithmetic itself can overflow. A test should feed exactly 2^31 leading zeros followed by a short tail and expect the tail's value. Building that text from repeated mappings of one block of zeros keeps the memory use small.